The aip headers all sit flat in one directory, which mixes geometry types, UI types like Color, and event classes like BaseTool. Group them by topic: geometry under geo, UI under ui, events under events. That makes the wrapper layer easier to browse and extend.

This file includes the aip wrapper headers straight from the flat aip directory: ArtboardPoint, ArtboardRect, Color, Point, Rect, Size and TransformMatrix. The headers are being moved into topic subfolders. The geometry types go to aip/geo, Color goes to aip/ui, and BaseTool goes to aip/events. Every include path has to follow the move, or the build breaks. The core geo includes and core/Bridge.h keep their paths.

I'm changing the include paths in place rather than leaving forwarding headers at the old locations. Shims would hide stale paths and leave two places to look for each header. Other translation units that include these headers need the same edits, including the core geo sources, the Color users and the tool code. Some headers still live at the top level, such as EnumConverters.h, BasePlugin.h and Illustrator.h, and their paths don't change. The test is a clean full build with no remaining references to the old flat paths.